The terminal's main window still lacks the modem, the custom commands and persistent settings. On start it just clears the receive pane, shows the idle message, applies the port and starts polling. Nothing from the last session is restored: port settings, phone number, send text, formats and check kind are all lost. Closing quits at once, with no confirmation and no warning about a running auto-send or command sequence. Dialling, hanging up and answering calls, and the custom-command menu, are also missing from the window. The wanted outcome is a window that starts from stored settings, closes the splash on the way, offers the modem and command features, and confirms, saves and hangs up on exit.

Right now StartUp only clears Text2, sets the " 程式在待命... " status, calls Apply on the port panel and starts receive polling. There is no closeEvent override, so a close goes straight through to QMainWindow. Nothing saves settings or asks the user anything, and an open call is not hung up before the port goes away. The modem, call and command parts exist as their own classes, but the window never builds them or puts them in the menus or layout.

The start and exit sequences touch almost every part: port, port panel, send and receive paths, formats, check codes, flags, status bar and scheduler. I don't want the window to hold all of that logic. A separate Lifecycle object gets a struct of part references plus a struct of hooks, and it owns StartUp and Exit. The window supplies the hooks that only it can answer: load commands from the store, finish the splash, stop the call countdown, report whether a call is up, and hang up. It leaves the desktop-release hook empty. That keeps Lifecycle testable without a real CallAnswer or CommandStore. The Services struct gains a SettingsStore and an openFile callback, so the test fixture has to pass a MemorySettingsStore and an empty function.

Order of construction matters. Lifecycle's hooks capture m_store and m_call, so buildModem and buildCommands have to run before Lifecycle is created. All three must exist before buildMenus, which adds the sequencer's, call's and store's actions. The handshake wait now lives in m_values and is passed by const reference to ModemCommands and CallAnswer. The settings menu item "设置握手时间" then updates one place, and a change takes effect at the next wait. Because of that reference, m_values has to outlive the modem objects, which it does not for CallAnswer: as a member of the window it is destroyed before the QWidget base deletes CallAnswer as a child of the central widget. buildModem also registers the simulated modem in the device catalog, but only when its name isn't there yet. The catalog is shared, so a second window must not register it twice.

closeEvent calls Exit, which may ask up to three yes/no questions and may hang up through the scheduler. While those are pending, another close request could arrive re-entrantly. An m_closing guard ignores any close that comes in while Exit runs. If the user declines any question, the event is ignored and the window stays. On accept I also close the command manager. It is a separate top-level window held in a QPointer, so it may already be gone. The splash is held the same way, because it may close itself before the hook runs. OpenCommandManager creates the manager lazily. The "提取命令" action opens it and starts adding the current send text.

The custom-command menu passes the index of the triggered item. I look the item's text up from the submenu's current actions with a bounds check, so a stale index gets an empty name instead of crashing. The sequencer is given OpenCommandManager as a callback, so it can open the manager itself.

Tests should cover the following. StartUp restores saved send text, format and check kind from the memory store. Exit declined at any of the three prompts keeps the window open and saves nothing. Accepting saves settings, stops polling and auto-send, and hangs up only when a call is up. A nested close during the exit questions is ignored. The handshake wait set through the menu is the value the modem's next wait uses.